A session's round trip is only known for pipelined clients that ask for probes. Lock-step clients always report -1, even though the relay could time them. Every client should get a smoothed round-trip figure, so that lag is visible for all players.

Today RoundTrips only learns from Answered: a probe stamp comes back, the integer sample is capped at 32767, and it is folded into ms_ as (3*ms_ + sample + 2)/4 in int. A lock-step client never gets probes, so ms_ stays -1. A lock-step client does send its next frame's states once our batch has arrived and its 40 ms frame is over. So I can time from the batch going out to the second state of the cycle coming in, which is where Session::TakeState already sets waiting_since. The result is the round trip, or the frame when that is longer. That needs a BatchSent/StatesIn pair, with a flag so that only the first states after a batch count. Both paths then go into one Sample helper.

The integer smoothing with +2 rounding drifts and gets stuck within a few ms of the true value. So I'm moving ms_ to a double, dropping the bias, and rounding only in ms(), with -1 still returned before the first sample. Session::SendBatch calls BatchSent for non-pipelined clients, and the header comments change to match. A test should pin down a lock-step sample of batch-to-states time, the ignoring of states with no batch out, and that repeated equal samples converge exactly.